The sizing model's result fields are plain public members: volume, position, power, the temperatures, peak and heat-up power, the tank series and the current power unit. Anything holding the model can write them and leave the result out of step with the screen. The current unit is also stored as display text, so code compares strings to know whether power is in kW or kcal/h. Make these results read-only from outside, and report the unit as a typed value rather than text.

Right now SizingModel exposes volume, position, power, current_unit, series, temperatures, peak_power and heat_up_power as public data. The model code itself keeps current_unit as a string, so set_power_unit, unit_kept_by_guard and begin_calculation all compare against unit_text(...) of a PowerUnit, and express_power writes unit_text(shown) back. Storing the unit as PowerUnit removes the text round-trip. unit_text then stays only where the combo box is filled. The figures move behind trailing-underscore members, and the public side becomes const accessors of the same names. The free function express_power still writes power_ and current_unit_ directly, so it probably needs friend access. The counts HotelSizing keeps for itself, such as bath_litres and the room counts, stay as plain fields.

Every reader of the old fields has to move to calls. In this hotel screen test that means temperatures().mains_temp/use_temp/storage_temp, position(), and current_unit() compared against PowerUnit::kW in place of the string "kW". The combo box check still compares the text "kW", since the view keeps showing text. The calculation tests and the tank-table helpers need the same rewrite, and common_fields in particular must build its tuple from the accessors. No behaviour should change. The tests should still pin down that after a no-room warning the unit is back to kW in both the combo and the model, and that an overlarge demand leaves position() at 20.